The render tool misbehaves on some damaged input files instead of refusing them. Take a WAV or AIFF whose header claims an odd sample size, such as thousands of bits per sample. It is either read as silence or never finishes reading. A WAV file can also carry a broken extra chunk, for example an iXML chunk whose text is not UTF-8, or a cue chunk that declares gigabytes and holds nothing. Each of these should be rejected up front with a clear "cannot read" error naming the file and the reason, as other bad input already is.

AudioInput already has several checks. It opens the stream and reports a failure to open. It wraps the stream in a ShortReadCounter and creates a reader, refusing anything that isn't a supported format. It then rejects channel counts other than 1 or 2 and a sample rate that isn't positive. Last, it checks for missing samples at the end, and only for WAV and AIFF, which it tracks through countsBytes because the FLAC decoder reads ahead by design. None of these checks looks at bitsPerSample. JUCE's WAV and AIFF readers accept any sample size from the header. When they can't convert it they return silence, and when it is larger than their read buffer they loop forever. Nothing inspects the extra chunks of a WAV either, so a malformed iXML or cue chunk goes straight to JUCE's parsing.

For the sample size, I'll accept only 8, 16, 24 and 32 bits, and only when countsBytes is true. FLAC and other formats go through their own decoders and shouldn't face this rule. That means moving the countsBytes computation ahead of the channel check, so that the new check can sit after the channel check and before the sample-rate check. The error should name the bit count and list the supported sizes. I'm not trying to make JUCE cope with other sizes; refusing them is simpler and honest.

The chunk damage has to be caught before the reader is built, because building the reader is where JUCE walks the chunks. I'll put a scan in a separate WavChunks helper, findDamagedChunk, which takes the raw stream and returns a description of the damage, or an empty string if there is none. AudioInput throws a file error with that description and otherwise rewinds the stream to position 0 before handing it to ShortReadCounter. I still need to check that the scan does nothing harmful on non-WAV input, such as AIFF or FLAC, and that it treats a declared size running past the end of the file as damage.

The tests should build the three bad files from good ones. The first is an AIFF whose COMM sample size is patched to 23320 bits. The second is a WAV with an appended non-UTF-8 iXML chunk and a corrected RIFF size. The third is a WAV ending in a cue header that declares about 3.5 GB. Each should fail with a file error rather than hang or render silence.